The test fake for system services always answers message boxes with a canned value and never shows one. Some tests, probably download tests, need the system's real message box with its own modal loop, answered by whatever closes it. They should be able to opt into that while keeping the call records.

Today FakeSystem::ShowMessageBox appends the owner, text, caption and flags to messageBoxes and returns messageBoxAnswer, which defaults to IDOK. No window ever appears, so no modal loop runs. That makes it impossible to test code that must keep working while a system box is up, for example messages pumped during the box or a box closed by something other than the user. I am adding a plain boolean on the fake, off by default, so every existing test behaves exactly as before. When the flag is set, the call is still recorded first and is then handed to MessageBoxW. The char16_t strings are reinterpreted as wchar_t, which works because both are UTF-16 on Windows. The box's own result is returned instead of the canned answer.

I chose a flag over a separate fake class because tests already configure this fake through public fields such as messageBoxAnswer. A test using the flag must make sure something actually closes the box, such as a posted close or the owner being destroyed, or it will hang. The download tests moving into a shared fixture may be where this gets used, but that still needs a look. A test should check that the call is recorded and that the returned value comes from the real box rather than from messageBoxAnswer.